The game test fixtures (the Note game, the Drive game and the Piano game) each carry the same copy of setup and teardown. Each one resets app state, points at the test data directory, sets the screen width, applies note language, installs hall-of-fame screens, and unloads the window afterwards. Each also declares the same clock, dialogs, media, shell and window members, plus its own plays() counter. I want this shared scaffolding in one place, so that adding a game test or changing the common setup is one edit rather than three. None of the tests should change behaviour.

Today the NoteGame fixture derives straight from ::testing::Test. It pulls in the drill test support header and redoes everything itself. In SetUp it resets app state, sets the data dir, sets screen_width_px to 640, applies the note language, seeds random() with 11, clears fallingNoteSession(), and installs hall-of-fame screens whose name callback bumps namesAsked and returns "ZOE". TearDown sets closing_all, unloads the window if it is loaded, flushes deferred deletes, clears the hall screens, resets state, clears the data dir and restores the pointer. The Drive and Piano fixtures copy this nearly word for word, and all three also copy plays() and the same members.

I am moving this into a class template, test::GameTest, parameterised on the window type. It goes in a games test support header and owns the window QPointer, clock, dialogs, media, shell, namesAsked, plays() and the teardown. The other fixtures show it also owns a hallName that the name screen returns. I chose a template over a non-template base because the QPointer must be typed to each game window. NoteGame's SetUp shrinks to GameTest::SetUp() plus resetting fallingNoteSession(). It no longer seeds random() or sets a name. Drive and Piano keep their own seeds (21, 31) and set hallName. So GameTest probably seeds random() with 11 and defaults hallName to "ZOE" itself. I need to confirm that in the helper, because otherwise NoteGame's random letters and hall entries would quietly change.

Edge cases are ordering and counting. The base SetUp must run before the fixture resets its session or seeds. namesAsked must still count each name prompt so the hall-of-fame tests keep passing. The test to pin down is simply that every existing NoteGame, DriveGame and PianoGame test passes unchanged.